The program's printed messages, including the failure lines in wex_read_temp, are written out as literal strings at each call site. Something else reads those lines to diagnose failures, so the two can drift apart. The wanted outcome is that every message comes from one shared source, so the printer and the reader agree on the exact text.

Right now wex_read_temp prints its three failure lines as inline literals: the FT_GetBitMode failure, the sensor timeout, and the bad CRC. Other code prints "wex_init failed!", the report lines and the "cannot load" message the same way. The failure diagnosis probably matches against that text. Its test wants near-misses such as "wex_read_temp: Bad CRC." on its own to be rejected, so the matcher has to agree with the exact fixed text around each conversion. With two hand-kept copies, that agreement can break unnoticed.

I will point each printf in wex_read_temp at a constant in wex_messages: pins_read_failed, sensor_timed_out and bad_crc. The runner, the USB loader and the bit helpers use the same header. Keeping a local copy of any string would bring the duplication back. The bad-CRC branch still sets WEX_FAILED_READING and returns -1. The texts the constants now hold still need a look to confirm they match today's wording. The tests should check that diagnosis accepts the real lines and rejects partial ones.